Bulk imports and merges store game names and cheat titles as given, so they can hold line breaks or run past the width of their columns, unlike single inserts. They should be cleaned the same way, and the user should learn how many texts were shortened.

Today RecordWriter::insertGame and insertCheat bind getName() and getDesc() straight through text(). The class comment promises rows are stored exactly like dbInsertGame and dbInsertCheat, but those probably keep names to one line and cut them to their column width, so the batched path drifts from them. I pass the name and title through Statements::oneLine with nameWidth or titleWidth and keep the code lines untouched. oneLine reports through a flag whether it cut the text, and I add one to m_cutTexts only after run() succeeds, so a failed insert never counts.

The count has to follow the transaction. I take a snapshot in begin() and restore it in rollback(), and do the same with savepoint() and rollbackToSavepoint(). That way parts that get undone are not reported. DatabaseMergeResult gains a cutTexts field so the merge can pass the number on. A test should merge a name with a CRLF and some over-long texts, then check the joined and cut values, that the code lines keep their CRLF, and that the count is 2: only the truncations count, not the line joins.